When a new table window opens, it stays hidden until every row has been read. On a large table the user sees nothing for a long time. The window should appear at once, placed and active as usual, show its first rows and accept input while the rest load.

Today InitialUpdateFrame records the current subwindow and runs the view's OnInitialUpdate. Only after that returns does it place the frame with PlaceFrame, show it, activate it, focus the view and call OnFrameShown. A table view that reads all its rows inside OnInitialUpdate therefore keeps its window invisible for the whole read. The view itself cannot show the frame properly, because it does not know which window the new one should cascade from. So the template keeps that state while the update runs: the frame being revealed and the window that was active beforehand. It offers RevealFrame, which answers true only for that frame. It then does the placing, showing, activating and focusing, and clears the pending frame so it can only happen once.

After OnInitialUpdate, InitialUpdateFrame checks whether the frame was revealed early. If it was not, it places and shows the frame as before. If it was, focus should go to the view only if its frame is still the current subwindow, since the user may have moved elsewhere meanwhile. OnFrameShown still runs in both cases. Hidden frames (bMakeVisible false) must get false from RevealFrame. The table fill calls RevealFrame before it waits for rows. A test should check three things: the window is visible and placed while the fill is still running, an early reveal leaves focus alone once the user has switched windows, and a second reveal attempt is refused.